Checking whether earlier found files are still whole is slow on large analyses. The cache holds a line for each of thousands of study areas, and each file's identity (device, inode, size, modification and change times) is kept and compared as text. Loading the cache reads it line by line and splits every line character by character. It should load and check fast enough for thousands of study areas. Existing cache files must still read correctly. A damaged entry must never count as a match.

Today `FilesFoundWhole` keeps each file's identity as a string. `Identity(st)` writes device, inode, size, mtime and ctime in nanoseconds, with ':' between them, using `to_chars`. `StillWhole` builds that string again for every file of a subject and compares it with the stored one. The constructor opens the cache with an `ifstream`, reads it with `getline`, and runs each line through `SplitFields`, which walks runs of characters looking for tabs and backslashes. Each subject goes in through `m_entries[fields[0]]`. `Save` escapes the identities as well, because one read from a damaged cache could hold anything. For an analysis with thousands of study areas, every check allocates and compares strings, and every load pays for stream reads, a lookup per line, and the general escape-aware split.

I'll make the identity a small struct of five numbers, `FilesFoundWhole::Identity`, declared in the header with `==` and `!=`. Comparing it is then a few integer compares. `IdentityOf(st)` fills it from `stat`. `AppendIdentity` writes the same colon-separated text as before, so cache files already on disk keep their format and still load. I could have kept strings and only sped up the reading. But the per-file compare in `StillWhole` is what runs for every file on every check, so the numbers are worth it. Since the numbers hold no tab, line end or backslash, `Save` no longer needs to escape them.

The text is parsed once, at load, by `ParseIdentity`. It needs exactly five numbers. Every separator must be ':', and nothing may follow the last number. Anything else returns a default `Identity`, whose size is -1. A negative size that parses is also rejected. A regular file's size from `stat` is never negative, so a damaged entry can never match, and `StillWhole` just reports the subject as not whole. The device and inode are unsigned, so `from_chars` refuses a sign there. I cast `st_dev` to `uint64_t`; where `dev_t` is unsigned the text stays what it was, which I expect is the usual case.

For loading, I read the whole file with `LayerJson::ReadText` and cut lines from a `string_view`. I still need to check that it throws `HostError` both when the file is missing and when it can't be read, because the code relies on that to return with an empty cache. A last line without a newline is still read, and an empty line gives a single field and is skipped as before. `SplitFields` takes a `string_view` and gets a fast path: a line with no backslash is split at tabs alone. Escaped paths still go the old way.

The cache is written in the map's order, so I insert with `emplace_hint` at `end()`. If a subject appears twice, the hint finds the existing entry. I clear its files and identities so the later line replaces the earlier one instead of adding its pairs to it, which is what `m_entries[...]` did before. That change in behaviour only affects damaged or hand-edited caches.

Tests should cover these. A save followed by a load returns the same entries, and `StillWhole` holds until a file is touched. A cache written in the old text format loads and matches. An identity field with a missing number, extra text, a sign on the device, or a negative size makes the subject not whole. Paths with tabs, backslashes or newlines still round-trip through the escaped path. A file ending without a newline keeps its last entry, and a header that doesn't match loads nothing.